When the output settings are set to take the further picture types (PNG, WebP, HEIC, AVIF), the run stamps them. The window still turns them away, though. Dropping a PNG or HEIC file, or a folder that holds them, skips those files. The source dialog's filter does not list them either. So the user cannot add pictures the run would handle. Adding sources by drop, by folder, or through the dialog should accept exactly the files the run will stamp under the current output settings.

Today RunStampsFile asks SourceExtensionRow whether a name's extension is handled, and nothing else. SortOpenedPaths and the folder scan HandledFilesInFolder build on it, so a dropped logo.png or handy.HEIC lands in skipped even when the job's output would stamp it. Whether a file gets stamped now depends on the job's ExportOptions, since more_sources widens the set. That check belongs to SourceRowForJob in run/output_save.h, and the decision should go there and not through a second list here.

I pass an ExportOptions into RunStampsFile, HandledFilesInFolder and SortOpenedPaths. Both public functions default it to {} in the header, so existing callers and tests keep the old, narrower behaviour. The drop filter passes form_.Options.output, and so does SourceDropAction, so the drag cursor agrees with what the drop then takes. Elsewhere, RunStampsPattern and ConvertSourceOpenFilter need the same options so the dialog offers the further patterns. FirstOverwrittenSource should also ask SourceRowForJob, so that a PNG written next to itself is caught. Any other callers of these functions probably still need a look.

A test should pin down three things. Without options, logo.png is still skipped. With more_sources on, logo.png and an upper-case .HEIC are taken and an extensionless file is still skipped. The converted dialog filter gains the further patterns in its first entry without repeating ones already listed, and gets a separate entry for them.